The report viewer garbles text that comes from source files saved as UTF-8. A string literal holding accented or other non-ASCII characters shows up as mojibake in the report grid, because every cell is decoded as if it were in the ANSI code page. Cells should show such text correctly. Text from files that really are in the ANSI code page should keep showing as it does now, and plain ASCII should look the same in every case. If a source file is edited and the report is refilled, its text should follow the file's current encoding.

Today `CellText` converts the variant to text and passes it through `qlFromAnsi`. That is right for ANSI sources. For a UTF-8 file, each multi-byte character comes out as several wrong characters. The bytes are the raw bytes of the literal, so only the file they came from can tell me how to read them. The source decoding helpers already decide this for the whole file, so I want one shared test, `qlIsUtf8Source`, that both the decoder and the viewer call. Sniffing each cell's bytes alone would be weaker. A short Latin-1 run can look like valid UTF-8 by chance, and the file as a whole gives a more reliable verdict.

The new `RowIsUtf8` finds the row's symbol through `TqlReportData::GetSymbol`. It reads that symbol's file within `qlMaxSourceFileSize` and stores the verdict in `FUtf8Files`, so each file is read only once. The answer is false when there is no location, when the file index is negative, when the read fails, or when the data is not a `TqlReportData`. In all those cases the cell falls back to ANSI. `qlFromSource` also falls back to ANSI when the bytes are not valid UTF-8. Pure ASCII cells skip the file lookup and go straight through `fromLatin1`, which keeps the common case cheap. `Refill` clears the cache, because the files may have changed between runs.

Tests should cover three cases. A literal from a UTF-8 file, with and without a BOM, must show correctly. A literal from an ANSI file must show as before. After a file changes encoding, a refill must pick up the new encoding.